Restoring by time fails when I paste the "taken" time exactly as the backup list shows it. `restore --at` refuses that value as a bad time. A time copied straight from the list should be accepted and should choose the newest backup taken by that moment.

Today `backupForRestore` hands `choice.at` straight to `history::parseDate`. If that returns nothing, the command refuses with the kRestoreAtBad usage message. The list's "taken" field ends in " UTC", and the parser probably does not accept that suffix, so a value copied from the list is rejected. I'll strip a trailing " UTC" only when the string is longer than those four characters and ends with them exactly. The trimmed copy goes to parseDate, while the refusal message still quotes what the user typed. Teaching parseDate itself about suffixes would touch every other caller, so keeping the change local to restore is narrower. The whole minute or day named still sets atMs as before.

For the test, I'll extend the shared-backups scenario on bench B. It will restore by serial with `--at` set to rows[0]["taken"], the list's own string, and expect exit status 0.